The table-driven test that checks how a settled radio job is summed up in one line is hard to read and hard to extend. Every case spells out five separate true/false fields in a fixed order, plus long enum names and repeated message constructions. That makes it easy to put a value in the wrong slot and hard to see what each scenario actually sets. I want each case to say plainly which circumstances apply and what outcome and line it expects. The cases themselves and what they check stay the same.

Today `SettledResultTest.OneLineStatesHowTheJobEnded` builds an array of `Case` structs. Besides the name, kind, verdict, said/shown messages, outcome and expected line, each case carries five bools: `partlyWritten`, `verified`, `gaveUp`, `refused` and `stopped`. The aggregate initialisers list them positionally, and they are split up: two sit before the message vectors and three after. A case like "stopped in the read-back" therefore reads as a column of `false, false, ... true` that only makes sense if you count positions against the struct. That is the real problem. Nothing is wrong with the behaviour under test, but the table hides which condition each case turns on, and a transposed bool would pass review unnoticed.

I will fold the five bools into one `unsigned flags` field and define a small local enum with bit values: `kPartly` = 1, `kVerified` = 2, `kGaveUp` = 4, `kRefused` = 8 and `kStopped` = 16. Each bit gets a one-line comment on what it means: the radio acknowledged a block, the read-back equalled what was sent, the failure prompt was answered Cancel, a question was answered No, the user stopped the job. A case then says `kPartly | kStopped` or `0`, and only the conditions that hold are named. I considered designated initialisers instead. They would also name the fields, but they force declaration order and still leave the false fields implicit in a noisier way. Bit flags keep each row short enough that the simplest cases fit on one line.

To cut the rest of the noise I will add local aliases `V` for `JobVerdict`, `O` for `RadioOutcome` and a `write` constant for `RadioJobKind::Write`. I will also hoist two pieces into named locals. One is the read-back failure message built from `msg::VerifyReadFailed`. The other is the "no answer" expected string built from `msg::MultiNoAnswer`, named `gaveUp`. The "stopped read" case keeps `RadioJobKind::Read` spelled out, since it is the one exception. I will add a short comment that an empty expected message means the refusal, because that convention was implicit before. The case "silent radio, partly written" can become just "silent radio", since the flags now carry the partly-written part.

The loop body has to follow the new shape. Wherever it read a bool, it tests the bit: `(c.flags & kGaveUp) != 0` decides whether to show the `CommunicationFailed` question, and `kRefused` decides whether to show the `BandDiffers` Yes/No question. `job.PartlyWritten` and `job.Verified` come from `kPartly` and `kVerified`, and the stop argument passed to `SettledResultOf` comes from `kStopped`. The final branch that compares against `questions.Refusal()` uses the `kRefused` bit as well. Order matters: shown messages first, then the give-up prompt, then the refusal question, then the job's own messages. I keep that exactly as it is.

The edge to guard is translation fidelity. Each row's flags must match its old bools exactly. The verified write carries only `kVerified`. The silent radio carries `kPartly | kGaveUp`. Port lost carries `kPartly`. Verify differs carries `0`. The refused question carries `kRefused`. The three stop cases and the stopped read carry `kStopped`, and "stopped after blocks" also carries `kPartly`. Outcomes and expected lines stay the same. The enum is unscoped and local, with `unsigned` as its underlying type, so the bitwise ORs yield `unsigned` values without casts.

Separately, `ThreadedRadioJob::Shared` is moving from private to public in its header, with a short doc comment. It is probably so other code, perhaps a test, can name it. That needs no change here. This test should keep pinning the same thing: for each combination of verdict, flags and messages, `SettledResultOf` yields the expected outcome, the model "ZT515", the feature byte 0x21, and the one-line message or the refusal.